On the sales screen the table and the tile view handle the keyboard differently. There is no keyboard way to open a sale's "Diğer" menu, and the focused row is hard to see. Enter on a row should share its receipt in both views. The menu key, Shift+F10 or a right click should open that row's "Diğer" menu. The focused row needs a visible highlight so keyboard users can work the list.

Today the table is a QTableView subclass, SaleTable, that overrides keyPressEvent so Enter or Return calls an activate callback with the current row. The tiles instead connect QListView::activated to the receipt action. Neither view opens the row menu from the keyboard. I want one behaviour for both views, so I'll use an event-filter QObject that attaches to any QAbstractItemView. It handles Enter/Return as receipt, and Menu or Shift+F10 as the menu at the centre of the current item's visual rect. It also sets CustomContextMenu so a right click on a row opens the same menu. Subclassing both views would duplicate the code. Rows below zero pass through so normal navigation keeps working. The delegate also needs a focus outline.

The existing test already shares three receipts. I'll add a check that sets the current index to row 0 and presses Return on the table. It should then see a fourth shared file, which pins that Enter still reaches the receipt action after the rework.